The rtusim tool has no way to report its version on the command line. Users who file bug reports or check their installation cannot tell which build they are running. Add a `--version` option that prints the version. It should appear in the help text next to `--help`.

Options are table-driven. Each entry in kRtusimOptions gives the long and short spellings, the value name (null if the option takes none), optional help text before it, the help line, and an Apply function that changes ParseState. `--help` works by having ApplyHelp set a flag in p.options and return true. FindRtusimOption looks up names in the table, so a new option only needs a row and an apply function. `--version` should copy the `--help` pattern: it takes no value, has no short spelling, and its apply function sets options.version = true. I prefer a flag over printing and exiting inside the parser, because that keeps parsing free of side effects, the same as help.

Other changes are needed too. The options struct needs a `version` field that defaults to false. The caller that handles `help` probably needs a matching branch that prints the version and exits successfully. That caller still needs a look to decide which wins when both flags are given. Tests should check that `--version` sets the flag, that `--version=x` is rejected because the option takes no value, and that the help output lists the new line.